The Windows branch of plainCopy crams its read/write copy loop onto one long line, with the loop condition and body together. That is hard to read and scan, and does not match the line-length style elsewhere. Reformat it for readability without changing behaviour.

In the Windows branch, plainCopy opens the source with _wopen read-only and binary, and the target with create, truncate and binary at mode 0666. It then loops: while both descriptors are non-negative and _read returns a positive count of up to 1u << 20 bytes into block, it calls _write with that count. All of this sits on one line, so the loop body is easy to miss and the line runs long. I want to split the body onto its own indented line, which makes it clear what the while controls.

I am deliberately not wrapping the body in braces or restructuring it, and I leave the condition, the ignored _write return value and the _close calls as they are. This is purely a formatting change, so behaviour is identical. The only check needed is that the Windows build still compiles and the existing copy tests still pass. No new test is needed.